A console file can hold a single command of millions of words, and the reader splits out and stores every one of them before handing the command on, even though no reader of a command ever looks past its first four words. Reading such a file should stay cheap, and a command with more than four words must still be recognizable as having more than four.

Today SplitWords walks the whole command and pushes a view for every word into `words`, and ForEachConsoleCommand hands that vector to the callback. A command line with an enormous number of words therefore grows the vector to match, which costs memory and time for nothing, because the callers probably inspect four words at most. That still needs a check across the callers. I want to stop splitting once a small fixed count is kept. That count is five, not four, so that a command with extra words still reports a size above four, and a handler that rejects "too many words" keeps working. A single constant in the header, kConsoleWordsKept, documents this on the ConsoleCommand type, so callers know the vector is capped.

In SplitWords the loop condition gains a check on `words.size()` alongside the position check. Since the words vector is reused across lines, I can reserve the cap once before the loop. The existing note that each turn moves on at least one byte is unaffected. Any comment handling that lies past the cap simply goes unread, which is fine because nothing after the kept words is handed on. Tests should pin down several cases. A command of exactly four words arrives whole. One of six or more arrives with five words, and those are the first five. A quoted word that straddles the cap is still split correctly.